The touch-stream test helper extracts "set" touch identifiers from the XML stream with std::regex, which is a heavy dependency and is probably slow or fragile on large stream chunks. It should find the same identifiers with plain string searching so the tests stay quick and dependable.

StreamIdentifiers reads chunks from the socket until it collects at least one identifier or timeoutMs elapses. Right now it runs a static std::regex over each chunk to find the integer argument that follows VALUE="set", then converts the capture with std::stoi. The regex machinery costs a lot for a test that only needs a fixed-prefix scan. Regex engines can also be slow or recursion-heavy on long inputs. I'd rather keep this helper to a literal find loop: search for the fixed prefix ending in VALUE=", parse the number right after it with std::atoi, and resume the search one past the hit.

Edge cases: atoi accepts a leading minus like the old -?[0-9]+ pattern. But where the regex would skip a prefix with no digits after it, atoi yields 0. It also never throws, where stoi could. A match split across two chunks is missed either way, so behaviour there stays the same. Once nothing else in the file uses regex, I drop the <regex> include. That still needs a check. A test should confirm that negative identifiers and several identifiers in one chunk are all picked up.